People who use a screen reader can't tell what much of the Plata page is for. The account choosers ("Entró a", "De", "A", the account to count), the owner chooser, the groups of account-kind and income-kind chips and the transfer amount field are announced without the caption they sit under. Each of these should be named by the caption a sighted user reads. Separately, the account-kind and income-kind chips should mark exactly the option that matches the current choice, with no risk of the marking drifting from the set's order.

Today `chips_tipo_cuenta` and `chips_tipo_ingreso` return plain vectors of `Pulsable*`. The kind each chip stands for is known only while the chips are built. Once the vector is handed back, a button can be tied to its `TipoCuenta` or `TipoIngreso` only by its index, and that means the order Efectivo, Banco, Billetera, Tarjeta (or Sueldo, Otro, Ya tenía) is probably written a second time wherever the page updates which chip is marked. `ElegirCuentaVivo` and `ElegirPersonaVivo` get only an id prefix and a callback, so they have nothing to give a screen reader. The captions beside them are separate `leyenda` widgets that aren't tied to the chooser.

My plan is to have both chip builders return each button paired with the value it chooses, plus one generic helper that walks those pairs and calls `poner_elegido(valor == elegido)`. The order then lives in one place, where the chips are made. I could have hung the value on the widget as a dynamic property, or kept a parallel table of values. A property loses the type and would need a cast on every refresh, and a parallel table is the duplication I want to get rid of. For naming, the choosers take the caption as a new first string argument. The chip groups go into a container that carries a name of its own, and the transfer amount field gets an accessible name directly.

The callers then have to change. `PaginaPlata` passes "¿De quién?", "Entró a", "De", "A" and "Cuenta a contar". It adds chips through the group rather than through a raw layout, and it holds `tipos_cuenta_` and `tipos_ingreso_` as the paired vectors. Other pages that build `ElegirCuentaVivo` probably need the same extra argument, and I still need to check that. In this test file the `elegir_cuenta` helper has no caption to give, so it passes an empty `QString()`. The existing chip test moves to `.boton` everywhere. The ids, the starting selections (Billetera and Sueldo) and the effect of pressing a chip on `form_plata` stay the same.

The test should pin down that marking a value marks exactly one chip. For every account kind I mark it and then check that each chip's `elegido()` is true only when it is the matching button. A value that marks two chips, or none, would break that. For the income kinds I check that the marked chip is chosen and that its text equals `nombre_de_ingreso` of its value, which confirms each button really carries the value it shows. The naming itself goes to a separate accessibility test that queries `QAccessible` names and follows captions that change, such as the due date.